Typing in the text editor slows down as the file grows. A key pressed at the end of a large file makes the editor do work in proportion to the whole text on every repaint, even when no screen reader or other assistive tool is running. Editing should stay quick regardless of file size. A screen reader should still announce the editor's role and its accessible name, and should still get full text access once it starts listening.

The editor derives from QsciScintilla, and QScintilla's accessible interface reports the cursor position after every paint. It finds that position by counting characters from the start of the text, so each keystroke near the end of a big file costs a pass over all of it. That work only helps when an assistive tool is listening. I don't want to patch QScintilla itself or turn accessibility off entirely. Instead I install an accessible factory that, while QAccessible::isActive() is false, gives TextEditor a plain QAccessibleWidget with the EditableText role. That keeps the role and the name. When a tool activates, an activation observer deletes the plain interfaces of every TextEditor, so the next query falls back to QScintilla's own interface, which can read the text out. The factory and the observer have to be installed once per process, from the editor's constructor.

In the test I first assert that accessibility is inactive, because otherwise the test proves nothing. Then I set an accessible name, load CRLF bytes, and query the interface. I expect the role to be EditableText, the name to come back unchanged, and textInterface() to be null, which shows QScintilla's interface was not made. Finally I type a character and check that the bytes are still edited correctly.